Several help and batch commands leave the user without an explanation. Support, Submit Enquiry and Knowledgebase do nothing at all when the installation sets no link for them, or sets something that is not a web address. Clicking the About box's support link when no browser opens says nothing either. When a batch input file is refused, the message is generic: it does not say which record or field was wrong, or why. Each of these cases should give a clear message in the language the window shows, so the user knows what happened and what to fix.

Today each link command passes the value read from the installation's settings to OpenLinkOrSay, which turns it into a URL with WebLink. If the result is not valid, the function returns silently. It only speaks when a valid web address fails to open in the desktop's browser, and then it gives the NoBrowserOpened text with the address. So an empty SupTick and a KB value such as a local program path look exactly the same to the user: nothing happens. The existing test even states this, expecting Asked to stay empty for Submit Enquiry.

I want three outcomes. A link that is missing or blank says that no web address is set for the named command. A value that is not a web address says so and quotes it, and it is not opened. A valid address that no browser takes keeps the current message. An opened link still says nothing. Whitespace-only values should count as unset, so I check the trimmed text before the URL check. To name the command I don't want a second table of names. The command's own string already carries the menu label after a line break, so I pass the command id along to OpenLinkOrSay and take the part after the first newline. HelpTopics, which also reaches OpenLinkOrSay, has to pass its command id too. The two new sentences need catalog entries in every language. The test pins the English, German and Japanese wording exactly, including the German quotation marks and the Japanese brackets, so those entries must match.

The test should set SupLink and KB for the EN, DE and JP groups, and leave SupTick unset. It switches the language with LanguageFirst plus an index before each command. Each case must compare the full text. I also want to switch back to the first language afterwards, so the browser-opens part still runs in English. The offscreen desktop opening nothing is what makes the Support case reach NoBrowserOpened.

The About dialog shows the support link itself. A click that no browser can handle is probably lost there today. CAboutDlg needs a way to hand the address back to ShellCommands when opening fails, so the same NoBrowserOpened warning goes through window_.Ask. The new test opens the About box through the modal hook and clicks the label. The click has to land on the link text, so the point is computed from the font's width of "Contact" rather than the label's centre, which could miss the anchor. The test then rejects the dialog and expects one warning carrying the address.

For batch files, the refusals currently show only AppString(122) for a bad destination, or AppString(21009) with counts for skipped records. I'll append a blank line and then a detail naming the record number and field, with the reason. For a missing folder that means the folder path and "does not exist or cannot be entered". For a bad size it means the size given and the list of sizes the grid offers. The existing Select Batch File test in this file then has to expect those full texts: record 1's destination folder, and record 2's 4 GB split size.

The detail text itself is produced by the batch loading code, which I still need to go through to confirm it reports the first failing record and field in the window's language. A separate test file exercises batch input texts more broadly against the grid's size choices.